Several sources have lines that run past the project's line-length limit. Examples are the list of plan cells in the test helper FillPlans and long expressions in the benchmark and clock-panel code. Some sources also have braces and include order that stray from the house style. These sources should be reformatted to the style without changing any behaviour, so that later diffs stay clean.

In FillPlans, the QStringList of row cells packs several values onto each line. The first line runs just past the width the rest of the code keeps to. The other sources have the same kind of drift: long ternaries and argument lists, a struct with its brace on the same line, one-line inline functions, and an unsorted include. I break the cell initializer into one element per line, not into two or three packed lines. That is the stable form a formatter settles on for an initializer that cannot fit, and it keeps future edits to a single column down to one line.

The content must stay exactly the same. That means the eleven cells in the same order, the ranged ternaries for the last two date columns, and the SetCell loop unchanged. Because the change is formatting only, no new test is needed. The existing grid tests that use FillPlans should still pass unchanged, and rerunning the formatter should be a no-op.